Two playback bugs. First, when one song is closed and the next is opened, an end-of-stream or error that the old pipeline posts while it is shutting down can be taken as belonging to the new song. That can skip the track that just started or show a stale error. Each such notice should only ever count for the song whose pipeline sent it. Second, a variable-bitrate MP3 shows a wrong length that never corrects itself. The reported duration should follow the decoder's improving estimate, and still keep a sensible value while a seek is in progress.

Today the bus sync handler gets a heap-allocated copy of the shared_ptr to Shared and nothing else. Open() increments shared_->generation right after installing the handler. When on_bus_message sees an ERROR (outside of open) or an EOS, it reads s->generation at that moment and captures it in the lambda it posts to the UI thread. The lambda then compares that value with the current generation and drops the call on a mismatch. The idea is right, but the value is read at the wrong time. It is the generation current when the message is handled, not the generation of the pipeline that sent it.

That is the cause of the misrouting. Suppose the old pipeline posts EOS or an error while it is being torn down, and by then Open() for the next song has already bumped the counter. The handler reads the new number, the check on the UI thread passes, and on_end_of_stream or last_error_ reaches the new song. There is also a small window at the start of Open(): the new handler is installed before the increment, so an early message from the new pipeline would carry the previous number.

The fix is to fix the generation per pipeline when its handler is installed. I'll replace the bare shared_ptr user data with a small private struct, BusContext, that holds the shared state and a generation number. It is declared in the header next to Shared and defined in the source. In Open() I'll do the fetch_add at the point of installing the handler and store fetch_add(1)+1, which is the new value, in the context. The separate increment afterwards goes away. The destroy notify deletes the context. on_bus_message then takes the generation from the context instead of loading it, in both the ERROR and EOS branches. I could keep the shared_ptr and capture the number somewhere on Shared, but Shared is one object for all songs, so the number has to live with the pipeline's own handler. The ASYNC_DONE path and the during_open logic stay as they are.

Separately, Duration() returns duration_cache_ as soon as it is positive, so the first estimate for a VBR MP3 with no index stays forever. I'll drop that early return and query every time. The cache is then only a fallback: the query result overwrites it when the query succeeds with a value above zero, and the last good value stands in when it fails, for example during a seek. Querying on every call costs a little more, but it is probably cheap enough at UI polling rates. That is worth confirming where Duration() is called.

Tests should pin down both fixes. Close a song while its pipeline emits EOS or an error, open another, and check that the new song's on_end_of_stream does not fire and last_error_ stays clear. A message from the current pipeline must still be delivered. For duration, check that the reported value follows a changing query result rather than the first one, and that a failed query returns the previous value instead of zero.